The fuzz targets spend too much of their time remaking the shared interpreter. Each remake frees and reserves all of its large areas, some 600 MB, and under the address sanitizer that means poisoning and unpoisoning the shadow of all of it, even though a run touches only a small part. Today the targets work around this by shrinking the sanitizer's quarantine and renewing the interpreter rarely. That makes each (gc) slow, because a collection walks every Cell ever handed out. I want remaking to cost only what the runs actually touched, so the interpreter can be renewed often and (gc) stays cheap. I also want an overrun past an area's end to be caught at once.

Right now the interpreter gets its areas with calloc and hands each one to the host's PrepareArea hook, which the console host uses to advise large pages. In the fuzz host, SharedInterp keeps one interpreter until cellHigh passes FRESH_CELLS, which is 1u << 19. The file also sets a default sanitizer option of quarantine_size_mb=16, so a freed area is unmapped rather than recycled. Renewal still goes through the sanitizer's allocator, which touches the shadow of every area. That is the cost that keeps renewals rare, and rare renewals let cellHigh grow so each collection gets slow.

A hook that only prepares memory calloc already gave out can't change where that memory comes from. So the host interface has to own reservation: a ReserveArea that returns zero-filled, untouched memory or nullptr, and a ReleaseArea to give it back. The defaults keep calloc and free. The console host moves its madvise into its own ReserveArea, skipping the madvise when calloc fails. The interpreter's destructor releases through the host with the same byte count it reserved with, so it needs one list of areas for both start-up and teardown. It also has to release only the areas that were actually reserved when start-up fails partway.

In the fuzz host I map each area fresh with mmap (MAP_ANONYMOUS, MAP_NORESERVE), rounded up to whole 4096-byte pages, plus one extra page set to PROT_NONE. I place the area so it ends close to that guard page. The start is pushed toward the end by the slack and rounded down to 16 bytes to keep alignment. A read or write past the end then faults immediately instead of landing in a neighbour. To release, I mask the pointer down to its page, which gives back the mapping's base because the offset is less than a page, and unmap pages plus the guard. If mmap fails I return nullptr so the interpreter reports its usual failure message. With mapping this cheap, the quarantine option is no longer needed, and FRESH_CELLS can drop to 1u << 14.

For a test, I want a host that refuses the k-th reservation. For each k it should check that the matching failure message appears once, that the window closes once, that exactly k areas were reserved, and that all k are released when the interpreter is destroyed. That pins down both the order of areas and the cleanup on partial failure.